When the contact tree is loaded and an account's book is dropped (its address is not in the mail profile and the tray holds no password for it), that account's sync keys probably stay stored. The next sync then asks only for changes since the last one and rebuilds a partial or empty book. A dropped book should lose both of its sync keys and be logged, so the next sync brings it back complete, while other accounts keep theirs.

LoadContacts on TContactMgr checks each stored account against the Outlook account source and the held-password source. It drops any account that neither one vouches for, unless the profile is missing or lists nothing, and reports these through DroppedAccounts(). The contact storage set up by InitContactSync keeps per-account sync keys, queried through GetSyncKey with a false or true flag. I take those to be the two books, probably the personal one and the company one. Nothing I can point to ties a drop at load to those keys. The server therefore still believes the client holds the book and answers the next sync with a delta against data the tree no longer has.

I want the drop to be visible and to reset sync state. At load, each dropped account should write a line to Tavrin.log that contains "InvalidAcc:" followed by the address. When sync starts on such a tree, both sync keys of every dropped account should be cleared. Another option is to clear the keys of any account the tree lacks, but working from DroppedAccounts() says exactly what happened at load and does not touch accounts that were kept. I still need to check how this fits the existing path for a damaged contacts file, which already brings books back anew.

The test syncs two accounts and keeps a snapshot of demo's tree. It then reloads with a profile that lists only the second account and has no held password, and expects demo to be missing from the tree and the log line to be present. After sync starts, both of demo's keys must be empty and the second account's key must not be. A new sync of demo must return all 7 items and rebuild a tree identical to the snapshot.